The link tests never check what happens when a port fails to open. A failed open should leave the link closed, report that the port was not found, and still tell listeners the link is closed. That way callers never mistake a failed attempt for a live connection.

The DeviceLink test runs two links side by side. It closes one, checks that no port event is left on the second and that sending there fails, and then reopens the first on the pseudo-terminal's slave path to show the receive buffer starts empty. Every open in it succeeds. So nothing pins down what a failed open does to the link's state, to the failure it records, or to the events it queues. A regression here would go unnoticed, for example a half-open link, a stale error kind, or a missing Closed event.

I'll put a failed open on `first` right before the successful reopen, using a path that cannot exist such as "/dev/velkor-no-such-port". The test should check three things: `Open` returns false, `LastFailure().error` is `PortError::NotFound`, and `TakePortEvent()` yields `PortEvent::Closed`. Putting it there also proves that a failed attempt does not spoil the next good open or the buffer reset. Whether the implementation already queues Closed on failure, even when the link was already closed, still needs a look.